Several test sources, including this reference-comparison statistics test and its image-building helpers, are still wrapped at an older, narrower line width. Expressions that fit comfortably on one line are split across two to five lines: stream chains, tolerance assignments, QVERIFY2 messages, histogram calls and helper signatures. This no longer matches how the project now wants C++ formatted. It makes the tests harder to scan and produces noisy reflow whenever someone runs the formatter on a file they touch. The wanted outcome is that these files follow the current formatting rules, with no change in what any test checks.

This file builds a noisy fixture image with spikes. It writes the image and its parameters to a text file for an external reference computation, then compares the engine's mean, sigma, deviations, row spectra and histogram against that reference within derived floating-point bounds. None of that logic is in question. The problem is layout: the code was wrapped for a narrower column limit. The MakeStatsIntImage call in Fixture is split after its opening parenthesis, the header line in Reference runs over four lines, and lrNoiseTolerance and lrBound each break right after the equals sign. The per-bin QVERIFY2 message puts every .arg on its own line.

The cause is that the project's formatter settings now allow longer lines, and these sources were never reflowed. The same drift shows in the other test files that change with this one. The MakeStatsIntImage and MakeStatsImage declarations in the helper header can put both leading parameters on the first line. The dock test's QCOMPARE calls collapse to single lines, and the capture test's UpdateState lambdas fit on one line too. The dock test also shows the short-function rule shifting: the one-line init() body gets expanded onto separate lines. So this is a project-wide reformat, and I should apply the formatter as configured rather than hand-edit line breaks.

I could hand-join only the worst splits. That would leave files that still differ from formatter output and would reflow again on the next touch, so I am running the formatter over the whole file. Some results are not simply "joined": the MakeHistogram call still wraps, but only lcX and lcY move to the continuation line, and the Reference stream chain goes from four lines to three with different break points. I accept whatever the configured style produces rather than tuning it by hand.

The care point is that nothing semantic moves. The tolerance expressions keep their operand order exactly. (lrResiduals + 4 * kNoiseWindow + 4) * kFloatEps times the reference noise stays the same product, and 10 * kFloatEps * 10 * sqrt(1024.0) * sqrt(row_energy) stays the same left-to-right chain, so the floating-point results are bit-identical. The stream output in Reference must emit the same tokens in the same order, ending with (1 << kBitDepth) and a newline, because the reference script parses that header positionally. The lambda capturing lcValues by reference and the trailing 0 for the outside value in the MakeStatsIntImage call are unchanged. The comments explaining the error bounds stay where they are, attached to the statements they justify.

Other places probably need the same treatment. Any remaining sources under the same formatter configuration, including the rest of the data-driven cases in the other test whose long lfAdd entries are being rewrapped, should be reformatted together. That way the tree is consistent and later changes carry no unrelated reflow. I still need to check whether a CI format check exists and whether it is pinned to a particular formatter version, because version differences could produce slightly different breaks.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite builds and every existing comparison still passes with the same tolerances. Running the formatter in check mode over these files should then report nothing to change.